When Word documents are searched across all their parts (headers, footers, footnotes, text boxes and the rest), a hit only reports a bare character offset. The offset says nothing about which part of the document the hit is in, so it is useless for finding the hit. The result list and the run log should show which part each hit is in, together with its position in that part.

Right now the RunSink interface only knows positions as numbers. AddHitItem takes an int64 position, and LogHitLine formats "path; P: offset; L: length; T: context". The Word engine's reportHit passes the start offset to both. Once hits come from several stories, the same offset can point into the main text or into a footnote, and nothing tells them apart. I want a hit position written as text, such as a part name plus an offset.

I'm keeping AddHitItem as it is. Changing its signature would touch every sink and every engine that reports numeric hits. Instead I'm adding a virtual SetLastHitPosition that overrides the position column of the hit added last. The default does nothing, so sinks that keep no items need no changes. StoreSink, CliPrinter and SlotWriter have to remember the last handle or pass the call on. I'm also adding a LogHitLine overload that takes the position as a string, backed by a matching logline::Hit.

The main text keeps its numeric path, because the part string is empty there. Tests should pin three things: the text-position log line format, the position column being replaced for a part hit, and unchanged output when the part is empty.